The backup script gives two source folders the same target folder when their names differ only in the case of a non-ASCII letter, such as "\xDCbung" and "\xFCbung" in code page 1252. On Windows these names are the same folder, so one backup lands on the other. Names like these should be told apart the way Windows file systems compare them, and the second one should get its own numbered folder.

TakenNames::folded currently lowercases only 'A' through 'Z' when m_foldCase is set. Windows file systems ignore case for every letter of the ANSI code page, so "\xDCbung" and "\xFCbung" get different keys here. They are not renamed apart, and the second xcopy writes into the first one's folder. Folding properly needs the code page and the system's case table, and those belong in the platform layer, not in the script core. So I'm adding windowsNameKey to the platform file-system header, and folded just calls it. On Windows the key converts the name from CP_ACP to wide text and uppercases it with LOCALE_NAME_INVARIANT, so no locale rule such as the Turkish dotless i applies. The key is the raw bytes of the wide string. If the conversion or the mapping fails, it falls back to the name unchanged.

On POSIX, only tests produce Windows text, so the key keeps the current ASCII-only folding and those results stay the same. The test I'm adding is Windows-only. Two leaves that differ only by Ü and ü must come out as separate folders, with the second one named "\xFCbung (2)".